The daemon accepts the organisation's process rules, file rules, working mode and break-glass state and reports success, yet nothing reaches the kernel. Every exec is allowed, no file rules are installed per process, and the tracked AppList tree is never seeded from processes that were already running nor cleaned up when roots go away. On hosts with a nested pid namespace, reseeding is skipped altogether. I want these rules enforced: process rules checked at exec, file rules applied to each running program and dropped once it exits or execs something else, and the tracked tree seeded and reconciled.

Today the backend only pretends. SyncProcessACL discards its JSON. SyncFileACL stores the text under file_acl_mutex_ and stops there. SyncAgentSettings ignores the working mode and only flips the AppList break-glass flag. AddFileACLForPid, SweepDeadPids, FlushFileMaps and ReconcileTrackedTree all return 0. On the kernel side, bprm_check_security just returns ret. The loaded object already carries proc_acl_map, config_map, decision_cache and the pid_* file maps, so the maps exist, but nothing writes them. SetAppListDependencies also reads /proc/self/ns/pid and skips ReseedTrackedTree whenever the namespace is not the initial one.

I'll split the work across two units and declare both in this header. The organisation side is UpdateProcessACLMap, ClearDecisionCache, UpdateConfig, and the real AddFileACLForPid, SweepDeadPids and FlushFileMaps. The tracked-tree side is ScanProcSnapshot, ReseedTrackedTree and ReconcileTrackedTree. The Sync* entry points become thin callers of these. Working mode and break glass both go through one private WriteConfigMaps, because the kernel reads logging-only mode from config_map. The probe now resolves pids in its own namespace through ks_ns_tgid, so a WritePidNamespace step can tell each object which namespace the daemon lives in (proc_pidns and file_pidns in Loaded). That is probably what lets the nested-namespace reseed skip go away.

File rules are keyed by (pid, path hash, task cookie), so an entry written for one program never applies to a later program that reuses the pid. Each start record carries the new cookie. A PidAclTracker member holds what was written per pid so the 30-second sweep can delete exactly those keys through DeleteCookieEntries, whether the process exited or exec'd another program. AddFileACLForPid runs on the consumer thread for every program start, so reparsing the rules JSON each time is wasteful. I'll keep the last parsed text and its rapidjson document in a ParsedFileAcl behind a unique_ptr, forward-declared here so the header doesn't pull in rapidjson. I'll reparse only when the text changes. For the same reason, HandleRecord keeps stamp_ and stamp_second_ and formats the UTC stamp once per second instead of once per denial.

Edge cases I need to handle: a rule for a program whose name exceeds 15 bytes (the kernel hashes only the first 15), rules text that fails to parse (ok stays false and nothing is installed), a pid that exits between start and install, and a setup_blocked_ backend, which must still leave the maps untouched. ForgetDescriptors has to clear the two new pidns descriptors as well.

Tests can't bring the objects up on this host, so I'm adding UseOrgMapsForTest with an OrgMapFds of the eight organisation maps, and UseTrackedTreeForTest. The descriptors stay owned by the test. Tests should pin down four things: that UpdateProcessACLMap writes the expected keys and children, that the file entries for one cookie disappear after the sweep while another cookie's entries survive, that UpdateConfig writes the mode and break glass, and that ReconcileTrackedTree removes members of unpublished roots. The public Tracker() accessor lets a test see what the sweep still tracks.